Today only one object (or one arrow) can be chosen on the canvas at a time. Users want to choose several at once, with Ctrl/Shift+click, a rubber band or Select All, and then move, align, copy, cut and delete them together, as one undoable step.

InteractionState holds the single choice: outerSelection, innerSelection, selectedArrow, the current object and companion, and whether the order buttons are on. After undo or redo, its reset clears the selections. When the objects were replaced by loaded ones, it also drops the current object. Nothing in it can hold a set of chosen objects, so the canvas controller has nowhere to keep a multiple selection. I am adding an ObjectGroup member, taken from model/object_group.h. The comment will say it is empty when one object or none is chosen, so it never overlaps with the single-selection fields.

Undo and redo can remove or replace objects. A group kept across the step could then point at dead ids. The simplest rule matches how single selections already behave: clear the group in the same reset, whether or not the objects were replaced. The controller, the overlay and the menus still have to change. The window check should report a group that holds removed objects, that holds one object twice or beside its frame, or whose overlay visibility disagrees with whether the group is empty. A test should also confirm that undo leaves the group empty.